With a one-tailed level, FreedmanHazardRatio should still give a usable ratio when the requested power is only a hair above the level. The events needed can stay below the events expected across the whole searched range. In that case it should return the largest searched ratio instead of failing. At the level itself it should still return NaN.

One-tailed, the power's z nearly cancels the tail's z when the power sits just above the level, so their sum is close to 0. The events the Freedman formula needs, driven by that squared sum times the ratio term, then probably stay below the events expected even at the largest ratio the search tries, 1 − 2⁻⁴⁰. With no sign change to bracket, the search can't find a root. I think the right answer is the top of the searched range: the effect is detectable there, just not at any smaller ratio the search can tell apart. Returning NaN or throwing would be wrong, because a power above the level is a valid request. Exactly at the level nothing is detectable, so NaN should stay.

A test should check that the result exactly equals 1 − 2⁻⁴⁰ for a few survival and group-size pairs with the power 1e-13 or 1e-14 above 0.05. It should also check NaN at exactly 0.05, and that power 0.5 still gives an ordinary ratio below 0.99 through the normal root-finding path.